The 20×20 minimum GIF canvas is hard-coded in several places: the worker's defaults, the viewer's createGif, and the benchmark tool. The benchmark also keeps its own picture-size helper. The thread stop uses a hand-rolled flag and a read-write lock, though only one writer ever holds it. This should be simplified so the pieces cannot drift apart.

Right now the thread header defaults gifWidth and gifHeight to literal 20s, and createGif and the benchmark's main each start their own width and height at 20 before growing them with qMax. Stopping a run works through a private std::atomic<bool> stopRequested. requestStop sets it only when isRunning(), and run() must clear it on every exit path, both the early return when openGifStream fails and the normal end. I will put a shared MinGifCanvas QSize in the header. Callers can then start from it and use expandedTo. I will swap the flag for QThread's requestInterruption and isInterruptionRequested, since every start() resets that and it ignores requests while the thread is idle or ending, so a stale stop cannot cancel the next job.

Every lock site takes the lock exclusively, so QReadWriteLock becomes a plain QMutex, and the source file moves from QWriteLocker to QMutexLocker. The benchmark's pictureSize belongs with openPicture as a shared pictureFrameSize. It handles a valid but empty header size by decoding and checking frameSizeAllowed. Tests should check three things: a stop sent while idle does not abort the next run, the canvas never drops below 20×20, and header-less formats still report their decoded size.